On the printed tiling plan, a label is always drawn at its kind's full text size, whatever room its part has. In small parts such as triangle quarters, scale halves and pie slices, the text crosses the tile outlines or runs into the next label. A whole tile's number is also centred on the whole tile box, so on circles, scales and triangles it sits across the outline. Every label, number or symbol, should stay inside its own part. It should shrink where it must, move to a roomier spot in the part when that lets it be larger, and be left out when it would be too small to read.

Today BuildCell gives each text operation the size from LabelSize(kind) and a rectangle taken from the outline's label points. The one exception is a whole tile with numbers rather than symbols, which gets box.Whole(), the full pitch-square box. The view then draws the text at that size, centred in the rectangle, and nothing checks it against the part's outline. That causes two faults. Numbers in whole tiles span a box larger than the tile's inner shape, and any label in a narrow part can overflow its strokes. Changing a few constant sizes will not fix this, because the space depends on the glyphs, the font and the shape of the part.

First I drop Whole() and let every kind-0 label use its outline's label rectangle, as symbols already do. Then I need to know, at draw time, whether a text box of a measured extent fits inside the part's outline. The text op has to carry enough to rebuild that outline. I add a labelShape that packs geometry, kind and part index, and store the tile box origin in start. MakeOp initialises the new fields. I also add countTable, from a static CountTable(kind), so each label records which tile-count table its part belongs to, probably for whatever counts parts on the plan.

For the test I turn the part's primitives into straight segments. Polygons and rectangles map directly. Pies and arcs become 24 chords each and circles 48, swept anticlockwise from start to end the way the PDF layer strokes them. Pies also get their two radii. Inside-ness is an even-odd ray test. A box counts as inside when its four corners and four side midpoints are inside and no outline vertex lies strictly within it. The vertex check catches the points of triangles and scales poking into the text. I could clip polygons exactly instead, but arcs make that heavy, and chords at this resolution are enough for a label.

Sizing runs from the larger of the op's value and MinLabelSize down to MinLabelSize. A binary search finds the largest size that fits, with the text box offset by extent.left and extent.bottom, because the PDF layer centres the box from the point it draws at. The box is padded by dSlack. The view passes a slack of half the outline stroke plus 0.25, scaled by extent.point. If the label does not reach full size at the rectangle's centre, I try a 15-by-15 grid of interior places over the strokes' bounding box, sorted by distance from the centre. A place replaces the best only when it fits a strictly larger size, so ties stay nearest the middle. The result is an offset of the rectangle and a size, or 0 when even MinLabelSize fails, which means the view leaves the label out. An unknown geometry or a part index out of range falls back to the largest size with no offset.

This search is expensive, and every tile of one shape at one pitch fits alike, so FitLabel caches results in a mutable map. The key is the shape, the extent's four values and the slack. The key does not include the pitch or start, so I still need to check how the cache behaves if one outlines object is reused at another pitch.

Elsewhere, the header gets the new fields, constants and declarations, and the view routes text ops through a helper that measures the text in the font it will be drawn in. The expected text rectangles in the tests change for the whole circle, a whole scale and a whole diamond's number. A new test over every pattern, with triangles pointing both ways, should check that each fitted label box lies inside its part, that the size never exceeds LabelSize, and that a part too small for MinLabelSize gives 0.